The command line offers three commands today: steam, steam-ph and gas. It has no way to compute a process, meaning a change of state, from the shell. Users who want that have to chain single-state calls by hand. I want a fourth command, process, next to the other three. It should be dispatched the same way they are. The unknown-command message should list it among the commands to use. Gas analysis input (volume or mass percentages, or a .gas file) and number parsing must behave exactly as they do for gas, because a process command will need both.

Today this file builds the CLI11 app and registers steam, steam-ph and gas. It also holds the number-handling helpers. kNumber is a validator that calls parseNumber, so numbers never go through CLI11's locale-dependent conversion. kNotEmpty rejects empty text. NumberOption keeps the raw text and turns it into an optional double only when the option was given. addNumber wires an option to that. Inside addGas, the --vol, --mass and --analysis options are declared inline and made mutually exclusive with excludes. All of this is local to an anonymous namespace, so no other command can reuse it.

A process command needs the same pieces. It needs locale-independent numbers and probably a gas analysis given the same way. If I copied kNumber, NumberOption and the analysis block into a new file, two sets of rules would drift apart, for example in the not-empty check or the exclusion between --vol, --mass and --analysis. So I move the validators, NumberOption, addNumber and the analysis setup into a shared header, cli/command_options.h. The analysis setup becomes a single addGasAnalysisOptions call that takes the GasAnalysisOptions. addGas then calls that helper instead of declaring the three options itself, and its behaviour should stay the same. Once the helpers move, this file no longer needs optional or number_io.h, so I drop those includes. I add command_options.h and process_command.h.

The process command gets its own module, like the others. There is a ProcessArguments member in Arguments and an addProcessCommand registration in runCommandLine, after addGas. In runParsed, a got_subcommand("process") branch calls runProcess with a.process, its ProcessArguments member. The steam branches copy their NumberOption values into options first. For process, that conversion is probably best kept inside runProcess, which keeps this file thin. I need to check that runProcess reads its numbers only after parsing has succeeded, since NumberOption::value depends on option->count().

isUnknownCommand runs before parsing and reports unknown names. Its message has to list process, so it reads "use steam, steam-ph, gas or process". Whether isUnknownCommand itself needs updating depends on how it decides what counts as known. If it asks the app for its subcommands, then registering process before the check is enough. That still needs a look.

Edge cases: the --html excludes --condensation rule in addGas is untouched. It still looks the options up by name after addOutputOptions, which keeps working. The exclusions among --vol, --mass and --analysis must survive the move exactly, including mass excluding file. The usual failure paths must still turn into usage errors for the process subcommand. That covers the not-empty check on SPEC and FILE.gas values, and a non-number rejected with the message "is not a number".

Tests should pin several things. gas still rejects --vol together with --mass and accepts each one alone. A non-number like "1,5" is still rejected under any locale. An unknown command prints the new list. "process" dispatches to runProcess rather than falling through to another branch. Process options that take a gas analysis show the same exclusivity as gas.